The shared test fixture clears the model state by hand. It memsets a hand-kept list of records back to zero and nulls io. This only works while Model stays trivially copyable, and any record left off the list quietly carries values from one test into the next. Tests need a fresh state that matches what new_model gives, with nothing missing.

Today `fresh()` runs its `clear<Record>` helper over Dimensions, TimeControl, Constants, Switches, OutputControl, BoundarySeries and DriverVars. It then sets the release and sets `io` to nullptr. ProfileKeep is not on that list, and neither is the new RoughnessKeep base. So routine-owned values and the big arrays survive between tests. The memset also writes every page it touches. Now that Model deletes its copy and move operations and no longer asserts it is trivially copyable, memsetting base subobjects is the wrong tool anyway. The state layer now offers `reset_model`, which hands the storage back as demand-zero pages. That puts the state back exactly as `new_model` leaves it, io null included, and its cost follows the pages a test touched, not the capacity.

So `fresh()` becomes one call to `reset_model(m)` plus setting the release. Setting `io` by hand is no longer needed, so I drop it. The unused `zero` helper goes too, along with the algorithm, cstring and type_traits includes. The reset's own test in the model tests already pins down that the state comes back fresh and that resident memory drops, so here I only need the fixture's existing tests to keep passing.